When many small files are converted in place, the conversion workers stall while a pending group is being stored. They are held to a fixed window of files ahead of the sync, so once a large group gathers they have no more work and sit idle through the commit. The workers should keep converting while a group is stored.

A second problem is a full disk. The old contents that the group's renames replaced are now let go in the background. A file that failed to write because of that space should still be retried, and not given up on just because no group is pending any more.

In RunPooled the pool is created with room for 2 * plan.Workers + kFilesAhead entries, and the window fills up to pool.Capacity(). A group that gathers up to run_.MaxGroupFiles pending files uses up that allowance, so the workers run dry just when the group flushes. I plan to name the old bound `ahead` and size the pool at `ahead + run_.MaxGroupFiles`. The window then fills to min(pool.Capacity(), ahead + run_.PendingCount()). This lets the workers run as far ahead as the group actually holds, plus the fixed margin. I use the live pending count rather than simply raising the capacity. The room on the disk still bounds the temporary files, so the extra allowance should exist only while a group really holds files back. The capacity stays the hard cap.

The second fix is in the completion decision. A prepared file whose write failed currently goes back for another try only when pending > 0. Replaced contents are now closed by the releaser in the background, so the group can be empty while the disk is still full of contents that are about to be freed. The condition should therefore use run_.HoldsRoom(), which also covers a busy releaser. This matches what Convert does: it flushes and drains before writing again.

A test should check that a write that fails while the releaser is still busy, with no group pending, is retried and succeeds.